Reading a large binary mesh ends with the whole file being unmapped right after parsing, and that unmapping takes a while on the reading thread. Unmapping a large file is slow, so this shows up as dead time in the middle of a run. The file's mapping should instead stay alive as long as the mesh does and go away only when the mesh is deleted. Then whoever frees the mesh can pay that cost beside other work, such as writing the model.

Today MshFile_read maps the file with mmap, closes the descriptor, advises sequential access and parses in place. It then calls munmap straight away, both on return and in a catch-all that rethrows. The parse itself does not need the pages afterwards. But munmap of a large file is a noticeable cost, and it sits on the same thread at the worst moment. I want the mapping owned by the mesh, so deleting the mesh releases it. The run's main loop can then delete the mesh on a side thread while the writer runs. I am making a small move-only RAII holder with a move assignment that unmaps any prior mapping first and a destructor that unmaps. It is stored as a member of MshFile. Its out-of-line definitions need to sit outside the anonymous namespace in this file.

In MshFile_read I wrap the mapping in that holder before parsing. If MshFile_parse throws, the holder's destructor unmaps, which replaces the try/catch. After parsing I move it into mesh->m_mapping. The order matters because the parse starts by clearing the mesh with `*mesh = MshFile()`, and that would drop a mapping stored earlier. Reading into a mesh that already holds a mapping should release the old one. Empty files are never mapped and leave the member empty. A test should check that a read mesh can still be deleted cleanly, that a failed parse leaks no mapping, and that reading twice into one mesh works.